The schema for the two measurement tables, and the tool's query and insert texts, are copied word for word into the model-data generator, the benchmarks and the test helpers. These copies can drift apart. Each statement should be written once and shared, so the example databases and benchmarks always match what the tool reads.

Right now modelDatabaseSql builds its script from a literal. The literal creates measuredvalue (id, measuredat, blood, ist, segmentid) and difuse2params (id, p, cg, c, dt, h, k, s, segmentid), then appends "BEGIN;". The load-database benchmark and the test schema constant carry their own copies of the same CREATE statements, with slightly different wrapping. The query benchmark repeats the count, blood and ist queries "word for word". If someone edits one copy, the others silently stop matching. I'll point all of them at the single shared header that now holds measurementTablesSql and the query texts.

The shared text ends each CREATE with ";\n". So in this file, concatenating "BEGIN;\n" gives the same script as before, including the newlines. In the benchmark, "BEGIN" without a semicolon still works, because it is the last statement. A test should check that a database built from modelDatabaseSql still loads through openDatabase and gets the expected segment count. That ties the generator's schema to the tool's queries.